In the playlist editor's edit mode, a fast double click on a song's minus button can delete two songs. The first release removes the song, the rows shift, and the second press and release remove whichever song now sits in that row. A drag or a context-menu "Delete" can likewise hit a different song if the list changed under it. Each removal or move should only ever affect the song the user actually pressed.

Today each PlaylistSongRow carries only its index. On release, mouseReleaseEvent calls actions_.remove(index_) or actions_.move(index_, destination), and the context menu's Delete lambda reads index_ when the action fires. set() reuses the row for whatever song is now at that position. So after a removal, the next press on the same row, including the second press of a double click, names a different song. A menu left open across a reload does the same.

I want every removal or move to carry the song as well as the index. The editor then acts only if that index still holds that song, through new deleteSong and moveSong checks. The row also keeps the song it shows. An armed_ flag is set on an edit-mode left press and left unset for a MouseButtonDblClick press. set() clears armed_ and dragging_, and releases the down state, whenever the index or song changes. The release reads the index and song into locals before calling out, because the action may rebind the row. The context menu captures both at the moment it opens.

Checking only in the row would not cover a reload between press and release. Checking only in the editor would still let the double click go through once the song matched. So I check in both places. The Actions signatures change, so their users must change too, and that needs a look. Tests should show that a double click on minus removes exactly one song, and that a stale menu Delete or a drag after a reload does nothing.